The listen command can record what it hears to a file, but a recording is written a little at a time and can be cut short by Ctrl-C, SIGTERM or a write error. A recording should take its final name only once it is complete and on disk. Until then, any earlier file of that name must stay exactly as it was. When the user asks not to overwrite and a file of that name appears meanwhile, the recording must be kept under another name rather than lost. A failed or abandoned recording should leave nothing behind.

This file already has helpers that probably serve whole-file writes: ResolveTarget, TempPattern, NewFileMode and PlaceWithoutReplacing. Those fit content that is complete before it is written. A recording is different. It arrives over time, and the WAV header's sizes are only known at the end, so the writer needs an open descriptor that takes appends and positioned writes. Writing straight to the final name would truncate an earlier file at once and leave a half-written one after an interruption. So I am writing to a temporary file made with mkstemp from TempPattern, next to the target, so that rename stays within one filesystem.

The class opens the file in its constructor and removes the temporary file in its destructor unless it was committed. The constructor rejects an empty path, or a target that exists and is not a regular file, with "Cannot create file". It also applies NewFileMode, since mkstemp creates the file owner-only. Append and WriteAt loop over partial writes and retry on EINTR. That retry matters: listen installs its SIGINT/SIGTERM handler with sa_flags set to 0, so a write can be interrupted. A write returning zero or failing otherwise raises "Stream write error".

Commit first runs fdatasync, then clears fd_ before closing so the destructor never closes the descriptor twice. It also checks the result of close. With replace, it renames over the target. Without replace, it uses PlaceWithoutReplacing. On EEXIST, the temporary file is marked committed so the destructor leaves it, and Commit returns false; the caller then reports TemporaryName(). On success, the leftover temporary link is unlinked, because placing is done with a hard link.

The header needs the declaration. Listen's recording path, and probably the WAV recorder, must write through this class and call Commit at the end. Tests should pin down several things:
- An existing file keeps its contents while a recording runs.
- After a stop signal, the target holds a complete, readable WAV.
- A recording that is never committed leaves no temporary file in the folder.
- A directory given as the target is refused.
- Commit without replace, when a file of that name has appeared, returns false and leaves the data under the temporary name.